The thread and exception tests are spread over more cases than they need. A separate test only checks that joining a thread that was never started returns at once. The system-error exception text is checked through a parameterised suite of six where/code pairs plus another test for an unknown code, yet every pair exercises the same path. I want fewer, denser tests that still pin the same behaviour: an early join, the carried location, code and system text, copying, and a bounded text that names an unknown code. The suite should stay quick to read and run.

Today the thread tests have one case where a started and gated thread is joined and run again, and a separate JoinWithoutStartReturnsAtOnce case. That one only builds a GatedThread and expects Join to return kWaitObject0. The first test already builds that same object, so I can check Join before anything is started there, ahead of setting the gate. That covers the "nothing started yet" path in the same place as the "join after run" path, and the object then goes on to start normally. That also shows an early Join leaves it usable.

The Win32ExceptionText suite takes an ErrorCase of a location string and an errno value and is instantiated six times, with EMFILE, EBADF, EINVAL, EAGAIN twice and 0. Each instance does the same thing. It constructs CWin32Exception, compares GetWhere, GetError, and GetMessage against strerror, then copies into a CException and checks the copy. The where-strings do not change how the text is made, so the extra rows add run time and reading without adding coverage. I will keep one representative: "CEvent::Set()" with EINVAL. I check the code, the strerror text, and that the copy keeps both the location and the message. Because the copy's GetWhere is compared against the literal, the location is still pinned even if I stop checking it on the original.

The unknown-code test becomes the second half of the same test, with 123456 as the code. It keeps the 511-byte upper bound and the check that the text contains "123456". I drop the separate not-empty expectation, since finding the number already implies a non-empty text. The error-code-0 row goes away with the parameterisation. I accept that, since zero was never a separate branch for the text as far as these tests showed. A short comment above the merged test will say what it covers: the system text copied along, and a bounded, self-naming text for an unknown code.

The ErrorCase struct and the INSTANTIATE_TEST_SUITE_P block are removed together with the fixture class. The <cstring> use for strerror stays, since the merged test still relies on it. The test-name prefix changes from Win32ExceptionText to Win32Exception. Anything that filters tests by those names probably needs a look.